When a ParameterSmoother glide stalls (its steps no longer move the value), it stays active and reports its ramp as constant. Callers then read the ramp for each chunk, and every entry they read must equal the held value. This must hold whatever chunk lengths come in turn, including after a real glide has rewritten the ramp in between, so consumers can trust a "constant" ramp without checking it.

The existing test StalledGlideKeepsTheOnePoleRampAndReportsItConstant covers only the flag. It checks that a stalled glide stays active with rampIsConstant true, and that a settled one reports constant too. It does not check what the ramp holds. The intent is for a stalled glide to write its ramp only when the entries asked for do not already hold its value, so a long stall costs nothing per chunk. That makes the bookkeeping fragile. Suppose it remembers only that it wrote the value once. A short chunk followed by a longer one would then leave entries past the earlier length holding old glide samples. A real glide that rewrites the ramp and then stalls again could also leave stale entries. I would rather track how far the ramp holds the value, and for which value, than refill every chunk, since the saving is the point.

The test should start in awkward states. It sets a target before prepare, then makes a target step so small it stalls at once, then glides to 8. It should then cycle through lengths that shrink and grow (100, 1024, 50, 700, 1024, 3, 512). At call 3000 it sets a far target of 40 so a real glide runs between stalls. For each call that reports active and constant, it asserts that every entry up to n equals current. It also requires more than 100 such calls, so the check cannot pass without testing anything.